When the programme is ended by Ctrl+C, a logout or kill, it does not shut down the way a normal close does. A recording that has not been saved may be lost. On a termination signal, the programme should end without asking anything. It should keep its settings, end the meter link, save any unsaved recording of two samples or more under the usual proposed name, print where it saved the files or why the save failed, and exit with a status that shows whether the save worked.

Right now closeEvent is the only way to shut down. It writes the settings, sends the link end and calls offerSaveBeforeClose, which puts up a question. Nobody is there to answer it after a signal, so I need a second path. That path is endOnSignal. It does the same settings and link steps, but it calls the unasked save on RecordingCommands. It reports each saved file, the .graph and its companionCsvPath, or the failure message, and it returns 0 or 1. Before it returns it calls close(). closeEvent must then skip its own steps, or the settings are written twice and the save question pops up anyway. I store the status in an optional signalExitStatus_. That field marks the frame as already ended, and a second signal just gets the same status back.

The application installs the handler and passes the status to exit. Tests should cover several cases. One sample saves nothing. Two samples save under the proposed name with no question asked. Nothing new since the last save means nothing is saved. A failed save names the file and leaves the recording unsaved.